The program editor's colouring does not behave as it should. With keyword colouring switched on, the editor colours the whole text on its own. A single edit, such as typing an opening brace or quote, can recolour every line after it. A loaded file gets coloured as it loads. Printing recolours the copy from scratch, so the printout can differ from the screen. Colouring should instead apply to the whole text only when the user asks for it with the format command. After that, an edit should recolour only the lines it touches, each judged on its own, and leave the rest alone. The preference should take effect at the next keystroke. Printouts should match the screen exactly.

Today the highlighter has one on/off state, set once from `FormatCheckOn` in `FormCreate`. `EditorChange` also turns it on if the preference has since been switched on. Once active, it is an ordinary `QSyntaxHighlighter`: every change recolours blocks with the whole-text rules and carries string and brace-comment state from line to line. That is why an unbalanced brace or quote recolours everything below it. For the same reason, activating it colours the entire document. The format command has two paths. For large texts it rehighlights block by block to drive the bar, and otherwise it calls `TidyUpProgram`. Printing runs `ApplyKeywordFormats` over the copy, which computes colours afresh rather than taking what is on screen.

The model I want has two modes. Whole-text colouring runs only on request, with a progress callback so the loading form can follow the lines. Each edit rescans only the lines it touched, with line-local rules: strings and comments end at the line end, a brace is an ordinary character, and a character above 128 drops the word. I could have kept `setActive` and a flag in `EditorChange`. But the preference can change at any moment, so it is simpler for the highlighter to ask a switch function at every edit. That makes the `EditorChange` toggle unnecessary. While the switch is off, an edit colours nothing: untouched characters keep their colours and new text is plain.

Loading is one such edit, and `setPlainText` would otherwise colour the whole file through the edit path. So I suppress the highlighter around that call, and the caller that wants colour asks for the whole text afterwards. The format command collapses to one call of `TidyUpProgram` with a progress lambda that feeds `wait.SetPosition`, so `TidyUpProgram` has to accept that callback. For printing, I copy the formats the editor actually shows into the copy. A selection that starts inside a string then keeps its on-screen colours, and there is no longer any "is it active" test.

Tests should cover several things. After a whole-text colour, typing `{` or a quote leaves the following lines' colours unchanged. A freshly loaded file stays uncoloured until the format command runs. With the switch off, typed text is plain while surrounding colours survive. Flipping the switch takes effect on the next edit without recolouring anything else. The printable copy carries exactly the screen's formats, both whole and as a selection. The modified flag and undo history stay untouched throughout.